The practice test ThePlayerClaimsByClicks retries across several seeds in a single test body. Client-side global state carries over from one attempt to the next, so every seed after the first meets a client that is not fresh. Each attempt should start from the same clean client state that a test's first table gets.

The loop tries seeds 1 through 6 until something is claimed. Before each later attempt it calls TearDown() whenever srv_ is set, then calls Start(seed) again. TearDown only tears down the fixture's server and windows. Process-wide client globals are left as the previous hand left them. The fixture framework probably resets those globals only between separate tests, so a second or third seed runs against leftover values, and its behaviour can depend on what earlier seeds did. I want each retry to look like a first run.

The globals already have a reset function, ResetGlobals, in core/globals.h, so I'll include that header and call it right after TearDown inside the retry branch. I'll add a comment saying the next seed's table should meet a client in its start state. I still need to check whether TearDown or Start already touches any of these globals, so the order doesn't undo anything. I also need to check that ResetGlobals doesn't clear something Start expects to be set. The test itself is the check: later seeds should behave the same whether or not earlier seeds ran.